When a site rip cannot save its records (a full disk, or the program killed partway), the next run still treats the main page as the server's copy. It checks only that page and never looks at the rest of the site again, so changed files elsewhere stay stale for good. If the records are missing, the next run should fetch the whole site afresh and pick up those changes.

In SitePageProcessor::Conclude, the rewritten files first get their validators stored by KeepValidators, spread across several threads. Only after that is RipRecordFile(...).Save called, and its result is ignored. So the main page ends up marked as kept as the server's even when the records never reach disk. The next run then replays from records that don't exist, asks the server about the main page alone, and the other files are never visited again. I'll save the records first and return early if Save fails. The main page then keeps no validator, and the next run has to fetch it, which brings the rest of the site back in. I prefer that to attaching validators and rolling them back on failure, because there is nothing to undo. Save probably needs to report failure as a bool, which still needs a check. A kill between the save and the validators leaves records without validators. That is harmless, since the page is simply refetched.

For the test, I make saving fail by putting a folder where the record file `.index.html.kov-rip` should go. I run once, remove the folder, change b.html on the server, and run again. I expect index.html to come back with status 200, b.html to hold the new content, and the record file to exist afterwards.